On Linux, the machine's own cameras do not show up as video capture devices, so users cannot pick a webcam the way they pick a simulated device. The one live-camera path opens a device only by URL. It probes it up front and exposes a single RGB24 capability at whatever size the device gives by default. That probe can fail or be slow when another program holds the camera. Each video4linux2 camera should be listed by its card name, without being opened at listing time. It should offer every format and size its driver reports, and it should open at the chosen one when the graph runs.

Today TLiveVideoInput takes a name, a URL, and one width, height and rate. It builds a single RGB24 media type from them and answers IAMStreamConfig with exactly that one capability. SetFormat accepts only RGB24 at that width and height. VXDSNewLiveVideoInput gets those numbers by probing: it calls VXOpenMediaSource on the URL and reads Width, Height and FrameRate, falling back to 0 x 0. When the graph leaves Stopped, the filter opens the source with no options, so FFmpeg picks the device default. There is no way to ask a camera for 320x240 or for MJPG at 1280x720.

The fix is to make the filter hold a list of capabilities instead of one format. Each capability records the device's own subtype, width, height, rate, and the FFmpeg input options that select it. This works because VXOpenMediaSource now accepts an options list that goes into avformat_open_input as a dictionary. A capability becomes "this subtype at this size, opened with video_size, framerate and input_format". I keep the pins' output as RGB24 at the chosen size, since the media source decodes to RGB24 anyway. So a Choose(index) helper records the index, sets fRate, and rebuilds fFormat as RGB24 at that capability's size. The state change passes fCaps[fChosen].Options when opening.

SetFormat has to accept two kinds of request. One is a capability's own subtype at its size; the first exact match wins. The other is RGB24 at any listed size, which picks the first capability with that size. I compare the height with std::abs, since a requested type may carry a negative (top-down) height. Anything else is VFW_E_TYPE_NOT_ACCEPTED. GetNumberOfCapabilities returns the list length. GetStreamCaps bounds-checks the index and builds a type for that capability with its real subtype. The bit rate uses the subtype's bit count, or 24 bits for compressed formats, clamped to a DWORD. The frame time defaults to 25 fps when the rate is 0. To keep Choose(0) valid, an empty list gets one RGB24 0 x 0 entry with no options. This preserves the old behaviour of a device that could not be probed: it still becomes a filter, and running it fails.

The existing URL entry point keeps its probe and simply wraps the probed size as a one-element list. The new VXDSNewV4L2VideoInput does not open the device at all. Another program may be holding it, and opening takes time. It turns each TVXV4L2Size into a capability. Sizes with a non-positive width or height are skipped. The fourcc becomes a four-character name, with YUYV mapped to YUY2, and is then looked up through VXDSSubTypeFromName. If the round trip through VXDSSubTypeName does not reproduce the name, the subtype falls back to RGB24. The options are video_size always, framerate only when the rate is positive, and input_format when VXV4L2FormatName knows the fourcc. The filter is named by the card, and its URL is "video4linux2:" plus the node path.

Elsewhere, the media source must thread the options through to avformat_open_input and free the dictionary afterwards. The header needs the new declaration. VXCaptureDevices needs to append the machine's video inputs after copying the registered devices under the lock, so enumeration runs outside it.

A test should fake the device folder with plain files and stand in for the driver query. It should check that only nodes the query answers for are listed, in node order and named by card. It should check that a camera's capabilities carry YUY2 and MJPG at their sizes, with an unknown fourcc falling back to RGB24, and that its graph connects but cannot run. It should also check that without FFmpeg no camera is listed.